When the route reader stops at its first recorded error, compiling reports only that error and what the separate checking pass finds. An author fixing a source has to recompile once per mistake, because the later problems the reader would also have recorded stay silent. Every such later problem should be reported the way the reader would report it, merged in order with the rest and capped by --max-errors. Those extra reports should not change the exit status: only the reader's own error, or a warning raised by -Werror, yields status 3. A missing source file should also be reported in one wording for both the route and the train source.

Right now `compila_sorgenti` takes the reader's diagnostics from `lettura.diagnostiche(m)`, adds the optional end-of-source note `fine`, and hands everything to `unisci_controllo`. That local routine runs `controlla_sorgenti` and does several jobs at once. It folds a check problem into an existing report when both sit on the same line (`stessa_riga`) and attaches its notes there. It appends the other problems in source order, up to `massimo_problemi`, followed by a "not shown" note. It moves error 102 onto the header that was meant as "[generale]". And it inserts the cell-one entry after 1250/1251. Whatever the reader did not reach before stopping is never looked at again.

The gap is that once `m.codice_errore` is set, nothing goes back through the rest of the source the way the reader would. The analysis form already walks both sources dry and holds every entry, including those past the stop. It now also records the keyword-position fields that start no entry, so the data to produce those later reports is available. I want a pass that takes the `AnalisiSorgenti` together with the request's scenario name, train number, track flag, warning options and maximum, and returns the reader's would-be diagnostics past the stop. I run it only when `m.celle_create` is true and there is an error code; with no error there is nothing "past" to report, and without cells the reader probably never got far enough for it to mean anything.

Merging now involves three sources: the reader's own reports, the reports past the stop, and the checking pass. I could grow `unisci_controllo` again, but it is already a tangle of index arithmetic with `dove` and `kNessuno`. I would rather move the whole merge into its own unit in authoring, with one entry point that takes the three lists plus `analisi` and the maximum. The 102 relocation, the same-line folding, the cap note and the 1250/1251 insertion all have to keep working there, and I need to check that each one is carried over.

The exit status needs care. Until now any diagnostic at `Livello::kErrore` made the status `kUscitaErroreScenario`. The reports past the stop are errors too, but they only add to an error the reader already recorded, and that error sets `m.codice_errore` anyway. So the status should come from `m.codice_errore`, or from an error-level diagnostic that carries a warning name, which is what -Werror produces. Plain errors without an `avviso` should not count on their own. This also means a checking-pass error without a warning name no longer changes the status by itself, which I should confirm is intended.

Alongside this, the missing-file message becomes the same for both roles: "not found: <role> is not there", with code 101 still attached only for the route. The edit-distance helper moves to a shared text unit so the new pass can suggest keywords too. `campo_ignorato` leaves the reader's diagnostics, since unknown keywords are now read from the form, probably by the new pass, and its tests go with it.

Tests should cover several cases. A source with one early reader error and a later bad entry should report both, in source order, with the later one worded as the reader would word it. The --max-errors cap should hold across the combined list. A same-line check problem should still fold into the reader's report. The exit status should stay 3 only because of the reader's error, and a -Werror warning alone should still give 3. The missing-file wording should be checked for both sources.